The preset editor starts only with the shared framework setup. Its Windows hotkey bindings ("GHK_WIN") never load, its editor control types are not registered, and the skin's "PresetEditor.MainControl" has nothing to create it. There is also no MIDI manager or root-module engine for the session. The editor needs all of these ready when the application starts.

Right now LApplication has no start-up of its own. The framework's Startup runs its steps and stops there: the main window class, the framework control types, the generic "GHK" bindings, the clipboard, the saved skin and the exit request. The destructor only clears mMidiManager. I plan to override Startup and call the base Startup first. If the base returns a negative result, I pass that result straight back. Otherwise I load the "GHK_WIN" table from the application string table. Unlike the base's "GHK" load, a failure here is the answer, so I return it. Next I register the editor framework control types on the factory. I map "PresetEditor.MainControl" to LPanel::CreateControl so the skin's main control shows the skin's panels until the editor's own class exists. Last, I create the MIDI manager and a new LRootModuleEngine and call Initialize(0) on it.

The header needs the Startup override, a RootModuleEngine include and an mEngine member. The destructor should clear mEngine after mMidiManager. A test should check three things: a base failure skips the editor steps; a negative bindings result is returned; and on success the main control name resolves to a panel and the engine exists.